When probe counters are enabled, the funnel map's probe-length numbers undercount. Lookups and inserts that reach the fallback region scan bucket slots byte by byte and never load a control group, so that work goes uncounted. Fallback scans should count as group-equivalent work, so funnel probe lengths compare fairly with the other tables.

The group counter in the raw table only ticks inside group() and group_at_slot(), so it sees only group loads. FunnelHashMap's fallback paths in the lookup and in the free-slot search do not use groups. For each bucket from fallback_buckets they take bucket_range(b) and loop over the slots one at a time, checking ctrl_at(slot) against the tag or is_free. That scan adds nothing to the counter. The result is that probes reaching the fallback look cheaper than they are, which is exactly the tail we want to measure.

I'll charge each bucket scanned div_ceil(end - first, kGroupWidth) groups. That is what a group-wise scan of that range would cost. A bucket shorter than 16 slots counts as one, and an empty range counts as zero. Counting per slot instead would put the fallback on a different unit from every other table. I'll charge the whole bucket up front even when the loop returns early, so the count is an upper bound for that bucket. With the option off the macro expands to ((void)0), so normal builds are unaffected. A test with counters on should force entries into the fallback and check that the count grows by the bucket's group-rounded size.